Importing a large furnace process-data file, whether from the command-line import or the main window's import menu, uses far more memory than the file itself. The raw bytes are split into one string per line, and the canonical record is then built again as another line list before it is stored. Big firings should import without this peak. Behaviour must stay the same: the same skip rules, the same stored canonical record in the file's encoding, and the same database messages.

Today importFiles reads the file into a QByteArray and turns it into a TLineList, which holds one QString per line. It checks the line count (10 or fewer means skip) and that the first line contains "block". Then it runs ReadProcessData into a TKAV and builds a second TLineList with WriteProcessData. db.Add then calls ToBytes on that list and produces yet another full copy. At the peak, the raw bytes, the per-line strings, the canonical lines and their bytes can all be alive together. I want to parse through TLineViews, which are views into one decoded text, after moving the bytes into it. I'll keep the views in an inner scope so the text is freed once the firing is read. Then I build the canonical bytes straight from kav with CanonicalProcessDataBytes, clear kav, and move the bytes into the new AddRecordBytes. That method hands them on to SaveBytesToFile, which drops the plain copy as soon as it has encrypted it.

The skip checks have to sit inside the scope, and `continue` still works from there. The encoding has to be copied out before the views die, because the canonical record is written in the source encoding. The menu import needs the same treatment, and it then shows the record with ShowRecordFields instead of keeping the lines. A test should check that the stored record bytes match what the old path wrote, for each encoding and with encryption on and off. It should also check that files of exactly 10 lines, and files whose first line lacks "block", are still skipped with the same notes.